Tests that use the time scale still wait in real time for the polling feeds: their poll intervals and retry pauses, and the venues' request time-outs, are not scaled. Only the streaming feeds and venue retry back-off get faster. All fixed waits should follow the scale so these tests run in milliseconds.

Today set_time_scale is documented as multiplying only the streaming feeds' fixed waits (back-off pauses, idle limits, connect and reply time-outs) and the venues' retry back-off waits. The polling feeds' interval and retry pause, and the venues' request time-outs, probably still use their fixed durations. A test that uses scripted feeds and a small scale would then still sit through real-time polling and time-outs. I want every fixed wait to go through time_scale(), the way the streaming paths presumably already do, rather than adding a separate knob per feed kind.

The header comment has to state the wider scope. The rule stays as it is: 1.0 by default, and non-positive or non-finite values are ignored. The polling feed code and the venue request code still need checking so they multiply their durations by time_scale(). A test should set a small scale and check that a polling feed's retry after a failure, and a venue request time-out, complete quickly.